The settings file "tarvex.ini" can be present yet unreadable: it may be far larger than any real parameter file, or a folder may sit under that name. Today that case is not reliably reported the way other refused settings files are, by name and with the reason, both on "LoadParameters" and at start-up. Such a file should be refused with a message naming its full path and saying why (too many bytes, or not a file). The command should count as failed, and the current settings should stay untouched. A missing "tarvex.ini" should remain silent and not count as a failure.

Parameter files already have a refusal message of the form "The parameter file "<path>" was not applied: <reason>", and a refusal leaves the settings as they were. The open question is how the loader treats a "tarvex.ini" that exists but cannot be read whole. I still need to check what happens now. Probably an oversized file is either cut off at the 1048576-byte read limit and parsed anyway, or treated like a missing file. A folder under that name is probably taken as absent, so the user is never told why their settings did not apply. Start-up goes through the same loading, so it should show the same fault.

I want both cases to go through the existing refusal path rather than get a separate message. The oversized file's reason should give its size and the limit: "it holds 1048577 bytes, more than the 1048576 read of a parameter file", followed by the hint "(one holds 600)". A folder gets "it is not a file". Keeping one path means start-up and "LoadParameters" behave alike. Absence is the one case that must stay quiet, because a first run has no "tarvex.ini" and that is normal. The loader therefore has to tell "not there" apart from "there but unusable" before it reads anything, so that a folder is not lumped in with a missing file.

The test saves parameters, pads "tarvex.ini" to one byte past 1 MiB, and changes EditMult to 5. A load should then give exactly one message with the full text, mark the command failed, and keep 5. In a later session, start-up should report a message that begins with the same prefix, EditMult should read 8, and "default.ini" should still exist. Next, a folder in place of the file gives the "not a file" reason. Last, once the folder is removed, a load adds no message and does not fail.